The basket line code still wraps signatures like `SepetSatiri::kullanici` and `sepetSatiriBul` at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites this file, and real edits get mixed with layout noise. The source should match formatter output, with no change in behaviour.

`SepetSatiri::kullanici` takes a user, a product code and a quantity. Today its definition breaks before `double miktar`, although the whole signature fits on one line at the wider column limit. `sepetSatiriBul` puts `cariKodu` on its own line when it fits next to the connection parameter. The header declarations have the same wrapping. Nearby sources are being rewrapped the same way, including the column set-up for the basket grid and the basket and equivalents tests. So the width was probably raised and these files were never reformatted.

I am only rejoining lines where the formatter would now place them. `stokKodu` still wraps for `sepetSatiriBul`. The bodies, the query text and the namespace stay the same. Because nothing changes in behaviour, no new test is needed. The existing basket tests should still pass, and running the formatter over the file again should change nothing.